The picture-open dialog always starts in the working directory. It should be possible to start it in a chosen folder, for example where the last picture came from, so that users don't have to browse back to their pictures every time they open one.

Today SetUpOpenDialog sets the title, the picture filters with the JPEG filter selected, accept-open mode and existing-file-only mode. It never sets a directory, so the dialog opens in the working directory. RunOpenDialog builds the dialog on the parent, applies that setup and returns the first selected file, or an empty string on cancel. Callers cannot say where browsing should start. I'll add a `folder` parameter to both functions and default it to an empty QString, so existing calls compile and behave as before. Only a non-empty folder is passed to setDirectory. RunOpenDialog just forwards the folder.

Callers that know a better folder, probably the view's open command, can then pass it. I still need to check where that folder gets tracked. A test should check that an empty folder leaves the dialog in the working directory and that a given folder becomes the dialog's directory. It should also check that the title and JPEG filter stay unchanged.